The voyager that views an instance (FUB, symbol, FPGA, component) as the symbol it builds on is defined privately in more than one source file. A wider variant that also covers the definition classes lives in the data-event code under another name. The copies are nearly identical but not quite: one guards against a null object and the others don't. I want one shared, null-tolerant version of each predicate that every file uses. In the data loader, the pin and port loaders should also stop repeating the same read-then-apply body.

Right now this file declares its own anonymous-namespace CNOLAsInstance. It visits CNOLDsgnFub, CNOLDsgnSymbol, CNOLDsgnFPGA and CNOLDsgnComp and stores the object as a CNOLDsgnSymbol*. Its constructor calls acceptVoyager unconditionally, so a null object would crash. Another file has an identical copy with the same unguarded constructor. The data-event file has CNOLAsSymbol, which adds the four definition classes and does check for null. So two things drift independently: the set of classes handled and the null behaviour.

I'll move both into the shared type-predicates header next to CNOLIsSourceObject and mark them final. The instance-only one keeps the name CNOLAsInstance. The wider one becomes CNOLAsComponentObject, because "AsSymbol" misleadingly suggests only symbols. Both constructors will tolerate null, and the header comment will say that get() returns null for any other object and for null. This file then only needs the new include and to delete its local class. Its call sites should work unchanged, since the name and interface stay the same. The event file switches its isPortComponent and case 62/63 uses, plus the after-delete path, to CNOLAsComponentObject. Any other callers of the old names still need a check.

The shared header could have held a single class with a flag for whether definitions count. But the set of visited classes is fixed at compile time through the overrides, and two small final classes read more clearly than a runtime switch inside a voyager.

loadPin and loadPort each build a SlotRead and a signal vector, call readSlot, then call applySlot. They differ only in the label, the message, and the width-first flag. I'll add a templated loadSlot member, declared in the impl header beside readSlot, that does exactly those three steps. Both loaders then collapse to one forwarding call, with LBL_PIN, MSG_CANNOT_READ_OBJECTS_ON_PIN and false for pins, and LBL_PORT, MSG_CANNOT_READ_OBJECTS_ON_PORT and true for ports. The template is defined in this file and only instantiated here, so the definition doesn't need to live in the header. The comment about callers binding the slot first moves along with it.

Tests should cover three things. First, CNOLAsInstance returns the symbol for each of the four instance types, null for a definition, and null for a null pointer. Second, CNOLAsComponentObject additionally returns the symbol for each definition type. Third, loading a pin and a port still reads the width in the old order and reports the same error text when connected objects cannot be read. The refreshLocks and objectAt edits to getObjectBySource elsewhere are related cleanup. Those paths should still skip missing objects.